Starting the window without a display should print one short line naming the program and asking whether DISPLAY or WAYLAND_DISPLAY is set, not a page of toolkit notes before the abort. The handling for toolkit messages belongs with the other platform code, not inside the app.

Right now main builds a tallyline::NoDisplayGuard from the app layer around the construction of QApplication. It passes design::kProgram plus the "no display to open the window on" text. If no display is available, the toolkit aborts while that object is in scope, and it prints its own page of notes. The message hook that this guard needs is really a platform concern, so I want to replace it with a general holder of toolkit messages in platform/messages/ToolkitMessages.h. main then keeps the same message, the same scope and the same placement around QApplication. I also sort the includes and add a comment on why the holder exists.

Other parts of the project have to move as well. The old guard's header and source go away, and the build lists and any other users of NoDisplayGuard still need a look. An edge case to handle is a display that works: messages the toolkit emits during a normal startup should probably be passed on once the scope ends, not dropped silently. A test should run the program with neither variable set and check that only the one line appears. It should also check that a normal start still shows the toolkit's own warnings.